When the library opens a database file on its own, without DBSync having handed over the host's connection, the connection fails right after login. The call to KELDO.SET_NLS_PARAMETERS raises a raw ORA-00904, and the user cannot tell what went wrong. That failure should become a clear library error, in the session's language, that names the server. It should explain that only the host's connection handed over by DBSync provides the KELDO database routines.

In Database1AfterConnect, once the role login succeeds, the code runs "BEGIN KELDO.SET_NLS_PARAMETERS; END;" through q->ExecSQL() and then sets the company via KELDO.PKG_KELDO.SET_EMPRESA. Those routines belong to the database side and are registered on the host's connection. A file the library opens itself therefore lacks them, and the first call surfaces as a bare EDatabaseError whose message starts with ORA-00904. The login step just above already rewrites its error, masking role_password. I handle this call the same local way. I catch EDatabaseError around that one ExecSQL, and only when the message begins with "ORA-00904" (rfind at position 0) do I translate it. Anything else is rethrown unchanged, so real SQL problems keep their own text.

The replacement is an ELibraryError built lazily from SessionText with Portuguese, Spanish and English variants. It fills %s with the "SERVER NAME" value from Database1.Params(), so SessionTexts.h has to be included. I deliberately don't guard SET_EMPRESA too. If the first routine is missing, the second never runs.

A test should open a plain file through the library with no prior DBSync and expect the new message naming the server. It should also check that a different failure of SET_NLS_PARAMETERS still propagates as the original EDatabaseError.